The per-stem figures for part focus can only be estimated from the mix, by a least-squares fit. We need an exact measure: each stem run alone through the masks the mix produced. Separately, warming up before a seek's first frame wastes work synthesising output that is thrown away.

Today FocusState holds per-bin tables (window, crossover, lead_edge, gain, sub, scratch and the medians) plus the `settled` counter. Every frame that is past the look-ahead is synthesised, even when the caller is only warming up before a seek and will drop the output. Nothing lets the gains and mid shares of one run be kept or applied to another signal. Because of that, the stem tests can only fit the effect from the mix. Where the lead and the chords share bins, that fit blurs the result.

I am adding three fields to the state. `analyse_only` lets the caller skip synthesis while still building history. `record` is a pointer to a vector that gets each synthesised frame's gain and sub appended to it. `replay` is a const pointer whose stored frames are used in place of computed ones. I use plain pointers so the state takes no ownership and costs nothing when they are unset. All three default to off. focus_frame has to honour them. Replay should fall back to computing the masks when the stored data runs out. FocusSource sets `analyse_only` only for chunks whose frame ends before the first kept one. A test should check that the exact figures run the mix's recorded masks over each stem alone.